The helpers that claim an output name without overwriting anything (first free number, numbered path, claiming a written file) currently live in the xlsx library. Olvent and other non-workbook code reaches into xlsx just to use them. They should sit in a general file-handling place that any tool can use, and behave the same as today.

Today Olvent::check_workbook_path includes tarnwick/xlsx/output_file.hpp. The only thing it needs from that header is xlsx::first_free_number and xlsx::numbered_path. With them it turns the stamped check-workbook name, when it is taken, into the first unused "_2", "_3" variant, so two runs in the same second never collide. None of this is workbook-specific. It is plain file naming, and parvine's first_free_path and the Workbook constructor use it the same way. The temporary-file, temporary-folder and ending-signal pieces are equally general, so they move into a files namespace together with the regular-file opener from text/file.hpp.

In this file the change is small. It includes tarnwick/files/claim.hpp instead of the xlsx header and calls files::numbered_path and files::first_free_number. The logic and the comment about same-second runs stay as they are. The file still uses xlsx::Workbook, so that reference stays. Tests move to the files namespace. They should keep pinning down that a taken name yields the next free number and that claiming never overwrites an existing file.